Today the joystick is opened exactly once. If no controller is attached at that moment, or it is later unplugged, or a wireless pad goes to sleep, every sample stays neutral until the user reopens the joystick by hand. I want the program to notice on its own when the configured controller appears or comes back, and to read it again. It should not hammer the system while looking. Closing the joystick on purpose, or disabling it, must still leave it alone.

Right now openJoystick() calls device_.open() once. If that fails it simply returns with open_ false. In sample(), a missing device or a failed device_.read() just returns, which keeps the state neutral. Nothing ever tries again. The class cannot tell "the user closed it" from "it should be open but the hardware isn't there", so that is the distinction I need to add. A wanted_ flag can do that: openJoystick() sets it, closeJoystick() clears it, and the actual device teardown moves into a private closeDevice() that both paths share.

The retry itself belongs in sample(), because sample() already runs on the 1 ms tick. Trying to open on every tick would be too costly. I'll count down reopenIn_ and make a new attempt every kReopenSamples, which is 250 samples or roughly a quarter second. The attempt uses a new device_.reopen() that by default calls open(), so backends can skip the slow settings queries when reopening. A failed read now closes the device instead of holding a dead handle. That one sample reads neutral, so held keys are released, and reopenIn_ is set to 1 so that a device that was only briefly gone, or one the backend wants replaced, comes back on the next sample. Samples skipped by the disabled or active-only checks return before the countdown, so they don't consume it. I'll also expose lookingForDevice(), lookSoon(), changeHandle() and drainChanges(), because the tick timer needs to decide whether it can rest and what should wake it.

The tests should cover four cases. First, after an unplug the state is neutral, the handle is released, and during 3×kReopenSamples the device is looked for about three to five times. Second, when the device comes back, the held button is read again and the facts are refreshed. Third, a controller attached after startup opens after exactly kReopenSamples samples. Fourth, after closeJoystick() or setEnabled(false), nothing tries to open the device.